The settings code decides in many places whether a database name points to a server or to a file. Each place calls the loose URI helper on its own, and some also check for connection texts or build the shown form separately. The result is a scattered, repeated classification that is easy to get out of step. The wanted outcome is one shared way to classify a database name, used the same way everywhere, with each branch keeping its behaviour.

In this file the server test is made in three places, all through db::IsServerUri from db_uri.h. CheckTransferDatabase lets a server master pass without a file check. BackupSettingsToDrive copies server schemas with CopyServerToFiles and otherwise uses db::CopyDatabase. RestoreSettingsFromDrive derives on_server from the installed master path. Other files combine IsServerUri with IsConnectionText and ShownUri inline, so the idea of where a database lives is spread around. I am moving callers onto db::Place from db_place.h. Place(name).OnServer() answers the server question, IsFile() excludes both servers and connection texts, and Shown() gives the displayable form.

This file needs only OnServer. I swap the include and replace the three calls one for one, so every branch keeps its outcome. The header swap assumes nothing else here still uses db_uri.h. If the file relies on it elsewhere, the build will say so. Some other files keep both includes because they still call RefusePasswordInName or IsConnectionText. A test should check that OnServer agrees with the old IsServerUri for a postgresql URI, a plain file path, an empty string and a key=value connection text. The connection text is the edge case: it is not on a server, but it is not a file either.